The POP3 check can only tell its caller what happened by posting numbered messages to a hidden owner window. Every user has to register a window class, create and destroy a window, and decode message codes and pointers stuffed into the lparam. The scaling benchmark does all of this only to learn that a check has finished. We want the check to report to its caller directly, with typed notifications for account start, item stored, account outcome and check finished. The benchmark should then run without any window and measure the same thing as before.

Today this benchmark registers a "SCALEOWNER" class with `ownerProc`, creates an owner window in `main`, passes it into each `run`, and builds a `Check` with that window, `kAccountsKey` and a `CheckNotices` table. The only thing `ownerProc` cares about is `WM_USER + 2` with code 99, which sets `g_finished`. The loop then pumps messages until that flag flips. All the window plumbing exists just to carry one boolean, and the magic numbers tie the benchmark to the layout of the notice table.

The check is moving to an observer interface, `CheckObserver`. It has `accountStarted`, `itemStored`, `accountEnded` with an `AccountOutcome`, and `checkFinished`, and `Check` is constructed from the accounts key and an observer pointer. The cycle, the check_once tool and the tests switch to it, and this benchmark has to follow. I'll add a small `FinishWatch` with empty overrides except `checkFinished`, which sets `g_finished`. `run` then drops its `owner` parameter and `main` drops the class registration, window creation and `destroyWindow`. I'm keeping the `plat::pumpMessages(50)` loop rather than switching to `runMessageLoop`/`postQuitMessage` as check_once does. The check probably still drives its sockets and timers through the event loop, so pumping stays necessary, and polling a flag keeps the timing code untouched. `checkFinished` probably fires in a later loop turn, so setting the flag there and leaving the block afterwards to destroy `check` should be fine. That is worth confirming against the new `Check` contract.

Edge cases: `FinishWatch` lives on the stack in `run` and outlives the `Check` in the inner scope, so no dangling observer. `g_finished` is reset before each check as before. Ignoring account failures is unchanged: the old procedure ignored every code but 99. The benchmark's numbers and printed columns stay the same. Any check of correctness belongs in the check tests, which record the same codes through the observer.